When several damaged entries in a group share the same extreme position, the grouped summary line can name an unexpected entry as the range end. It picks the last tied entry for the end but the first tied entry for the start. Both ends should use the earliest-listed entry, so the line's wording stays consistent.

In DamagedEntryLines, each group of indices in `inside` becomes one summary line. `std::minmax_element` with `byPlace` supplies the two entries passed to ManyEntriesText. Its tie rules are uneven. The min half returns the first smallest element, but the max half returns the last largest element. So when two entries compare equal under `byPlace` at the top of the range, the "last" entry is the later one in `inside`. `std::max_element` would return the earlier one. I want both ends chosen the same way, so I call `std::min_element` and `std::max_element` separately and dereference each to a plain `size_t`. This also drops the structured binding over iterators, which reads more simply. The cost is a second pass over `inside`, which is negligible here. Nothing else in the function changes: the count still comes from `inside.size()`, and `told` is still marked first.

A test should build a group where two or more entries tie on the largest place under `byPlace`. It should check that the text ManyEntriesText produces names the earliest of them. A second case should have distinct places, to confirm the first/last choice is unchanged there.